A replay camera always decodes 8 images ahead unless "ringFrames" is given, whatever the frame size. With large frames that ring grows big and falls out of the processor's cache. Without an explicit setting, large frames should get a smaller ring, never under two. An explicit setting should still be honoured.

Today ReplayConfig::ringFrames starts at 8. The parser seeds its integer with that value, range-checks it against 1 to kMaxRingFrames and stores it, and StreamState hands it straight to ReplayRing. The frame size is only known once the recording is open, so the config cannot choose a size-aware default. I make 0 mean "not given". The parser then stores a value only when "ringFrames" is present in the object. It seeds its integer with a valid 1 so the range check still passes when the key is absent. StreamState resolves 0 from recording->frameBytes.

The default is 16 MiB divided by the frame size, clamped to 2 through 8. A frame size of 0 would divide by zero, so it gives 8. A test should pin down these cases: small frames give 8; frames over 8 MiB give 2; sizes in between give the floor of the division; a frameBytes of 0 gives 8; and an explicit ringFrames, even one above 8, passes through unchanged. Any other reader of ringFrames probably needs a look, because it can now see 0.